Under GLX, waiting for the retrace always sleeps a full refresh period on top of the program's own drawing time, so frames come out slower than the display rate. The wait should instead end at the next retrace on a steady grid at the display's rate, so that drawing counts as part of the frame.

Today GlWaitRetrace sleeps for RetraceMilliseconds of the screen's refresh rate every time it is called. GLX gives no signal for when a retrace actually happens, so a fixed sleep is all it can do. But that sleep is added to whatever time the program spent drawing since the last wait. The effective frame period is then drawing time plus one refresh period, and it drifts with load. What I want is a fixed grid of retrace instants: remember the last one, and sleep only until the next grid point after now.

I plan to keep a static retrace_us. Only the program's thread calls this, so no locking is needed. I would read the time from KeyPollClockUs and hand both to a shared RetraceWaitMs helper that advances the stored instant and returns the milliseconds left. That helper probably belongs beside the key-poll pacing code and still has to be written there. Tests should pin down several cases. The first call starts with retrace_us at zero and should give a sensible wait. A caller that draws for part of a period should get back only the rest. A caller that overruns by more than one period should move to the next future grid point and not return zero over and over. A zero or unusual period from RetraceMilliseconds also needs checking.